A WebSocket client has no way today to send its own request headers, such as authorization or cookies, in the opening handshake, and no way to set its trust, client certificate or TLS version. Both are needed to reach servers that authenticate callers or need client-side TLS settings.

ConnectionOptions today covers only liveness and flow control: the ping settings and the drain low-water mark, each opt-in. Nothing in it lets the client change the handshake request or its TLS setup. A server already takes its TLS settings through WebSocketServer::setTLSOptions. I add an HttpHeaders requestHeaders member and a TLSOptions tls member, both marked client-only. Putting them in the per-connection options struct means the client's constructor can check them once. A separate setter would have to settle what happens when it is called after connecting.

The headers go out in order after the handshake's own lines. The client constructor throws std::invalid_argument in three cases. The first is a name that is empty or not an HTTP token. The second is a value holding CR or LF. The third is a name the handshake sets itself: Host, Upgrade, Connection or Sec-WebSocket-*. That check probably should match names without regard to case. The client code still needs the validation and the writing of the headers.

Tests should pin each rejection case. They should also check that the headers arrive in order and are read back on the server side. readHeaderFields can serve for that: it skips the first line, ignores lines without a colon and trims blanks around the value.